Bilinear sampling of a source into a render region is slower than it should be for ordinary colour sources. The per-pixel inner loop reads the channel count from a runtime value, so the compiler cannot unroll or vectorise the per-channel work for the common three-channel case. Three-channel sources should run faster while output for every channel count stays identical.

In sampleBilinear, channels is a runtime int taken from source.channels. It is used both for rowStride, computed before withSamples, and inside the walkRows callback in the body that withSamples dispatches over sample types; that callback does the per-pixel bilinear blend and updates the max weight. Because the channel count is unknown at compile time, the per-channel loops stay generic. Most sources are RGB, so I want a version of that loop in which channels is a compile-time 3.

I'll move the body into a generic lambda that takes the sample pointer and a std::integral_constant. It derives kFixed from the tag's type and uses kFixed when it is positive, and source.channels otherwise. The withSamples callback then calls it with a constant of 3 when source.channels == 3 and with 0 in all other cases. That gives one specialised copy and one generic copy without duplicating the sampling code or templating the whole function on channel count. rowStride does not need the constant, so it can use source.channels directly. This needs <type_traits>. Gray, four-channel and other counts take the 0 path and behave as they do now. A test should check that three-channel and non-three-channel sources produce the same region pixels, weights and maxWeight as before.